Right now any handler can pump events while it runs. That lets a click or another handler run in the middle of one that is not a real operation, so work interleaves in unexpected ways. Event processing should happen only while an admitted operation is running. Every other handler should run to its end without anything else running inside it.

Today GuiHost::pumpEvents always calls QCoreApplication::processEvents. The body of an operation relies on that, since its log lines pump so the display and the Cancel button stay live. But pumpEvents has no idea whether it is being called inside an operation. So a plain slot that logs something can also let queued clicks and timers run inside itself. The old OperationControl only guarded run() through OperationIdle, so reentrancy from outside run() was not covered. I give GuiHost an m_pumping flag, false by default, and make pumpEvents a no-op unless it is set. Only the gate toggles it, through setPumping. open() sets it before the close button and the locked widgets are changed, because the body's first log line already pumps. backToIdle() clears it before the close button and the locked widgets are restored.

I chose a flag on the host over checking the gate from inside GuiHost. That keeps the host free of any dependency on the gate. The header comment records the rule. Callers of pumpEvents outside an operation probably still need a look, since they no longer get any repaint from it. Tests should pin down that pumpEvents processes nothing when the flag is false. They should also check that the flag is true for the whole body and false again after backToIdle, including when the body throws.